The picture chooser for title pages and other records accepts only BMP, GIF and JPEG files. A school logo saved as PNG, often with a transparent background, can't be picked at all. PNG should be a choosable picture. Record files must still open in every program that reads them today.

The header comments on kPictureFileFilters and ChoosePicture promise BMP, GIF and JPEG, and the filter string matches that. PNG never shows up in the open chooser. Adding it to the filter text, both in the all-types group and as its own "PNG Image" entry, is the visible part. Behind that, FitPicture has to write ".png" as PNG rather than falling through to the JPEG branch. The BMP save path can be shared through one helper that saves in a named Qt format. I'll update both header comments so they say BMP, GIF, JPEG and PNG.

Record files are the catch. Other readers probably expect only the first four extensions. So I won't widen the file format. RecordPageToggle::SaveRecord turns a PNG into a BMP on white just before saving, and the window and textbook keep the PNG. Transparent areas have to become white, not black. A test should confirm that the chooser lists *.png, that the PNG bytes are kept unchanged in the window, and that the saved record holds a ".bmp" with a white background and the red pixels intact.